When a defect's or cluster's remaining life is already 0, the report only gives that number. It does not say the defect must be repaired at once, or why. The reason could be that no method applies, that the depth is at a method's limit, or that Ps ≤ MAOP today. Engineers need that verdict and its reason in each defect's and cluster's trail.

Today the remaining-life code decides that life is over in the no-method case with its own check: wall > 0 and depth ≥ the B31G depth-limit ratio times the wall. The other reasons that life is zero stay implicit in the life computation. The trail writer therefore has nothing to name the cause with. I'll put one classifier next to GoverningUnderBasis that looks at the MethodSet, depth, wall and MAOP. If MAOP or wall is not a positive finite number, it returns kNone. Among the applicable methods, Ps ≤ MAOP returns kAtMaop at once. Otherwise, depth at or past an applicable method's limit gives kDepthLimit. When nothing applies, depth ≥ the B31G ratio times the wall gives kNoMethod.

LifeOf should then call this classifier for its no-method branch, so the plan and the trail cannot disagree. Clusters need their MAOP carried into the plan and into TrailCluster. Tests should pin down d/t 0.875 as kNoMethod, d/t 0.825 with no SMTS as kNoMethod, and the same case with an SMTS as kNone. They should also cover d/t 0.85 as kDepthLimit, the B31G Ps below MAOP case, and a non-positive MAOP or wall.